Printing the design sheet and exporting it to PDF currently tie the main program directly to Qt's print support, as graph printing and SVG export do for print and SVG support. We want those heavier pieces loaded only when someone actually prints or exports, so the program still starts and works where they are absent. When they cannot be loaded, printing should fail cleanly with the usual "could not be printed" message. PDF export should keep any existing file and explain why the file could not be written, instead of giving a misleading reason.

Today `DesignFiles::renderSheet` takes a `QPrinter&`. It sets landscape on it, begins a `QPainter` on it, reads the paint rectangle from `pageLayout().paintRectPixels(resolution())`, calls `newPage()` between windows, and finally checks `printerState() != QPrinter::Error`. `printSheet` builds a high-resolution `QPrinter`, sets landscape and hands it to `ui::Printing().setUp`. `exportSheetPdf` builds another one with PDF output pointed at a `.part` file. Each of these makes the shell depend on QtPrintSupport, and the header forward-declares `QPrinter` for the signature.

The cause is that `QPrinter` is used as a concrete type here. I'm switching to the `ui::Printer` wrapper that graph printing now uses. Testing it as a bool says whether the on-demand parts loaded. `pages()` gives a `QPagedPaintDevice` from QtGui for drawing and paging, and `printer()` gives the real printer for the setup dialog. `resolution()`, `printToPdf()` and `failed()` cover the rest. I could keep `QPrinter` and load only the dialog lazily, since `DialogPrintService` can go through `choosePrinter`. But constructing a `QPrinter` in the shell would still pull in the library. So the drawing code should only ever see `QPagedPaintDevice`, and the header forward-declares `tolvik::ui::Printer` instead.

In `renderSheet` I'll take `pages` once and route orientation, `painter.begin`, `pageLayout()` and `newPage()` through it. Resolution and the final failure check go through the wrapper, so the last line becomes `painter.end() && !printer.failed()`. The mm scale and the date, data file and log strings stay as they are. The doc comment on `renderSheet` ("false on a printer fault") still holds.

For `printSheet` there is an edge case. If the parts are missing, I shouldn't open a dialog or set orientation on nothing. So both are guarded by `if (printer)`. A cancelled setup still returns false quietly, and `ok` becomes `printer && renderSheet(printer)`. A missing part therefore lands on the existing "The design sheet could not be printed." message. I could give that path its own message, but reusing the failure path keeps the flow simple. In `exportSheetPdf`, `printToPdf(part)` is only called when the wrapper is valid, and `ok` is gated the same way. The cleanup still removes the `.part` file, which is harmless if it was never created, and the old target is untouched because the rename only happens on success. The error text needs three branches in order. A rename error shows its message. A valid printer that still failed keeps "the folder cannot be written". A missing printer shows `ui::OnDemandError()`, so the user isn't told the folder is the problem.

Other code moves with this. Graph printing in `PrintPages` gets the same treatment and returns `Failed` when the wrapper is empty. `WriteGraphSvg` asks `ui::OnDemand()` for `newSvg` instead of using `QSvgGenerator`. `DialogPrintService::setUp` delegates to `choosePrinter`. The help window now lives under `ondemand::HelpWindow`, so the UI tests look it up by that type. The `QPrinter` and `QPrintDialog` includes go, and `on_demand.h` and `QPagedPaintDevice` come in. I still need to check whether `QPrinter&` in the `PrintService` interface needs only a forward declaration, and whether the build files stop linking print support into the shell. That is probably the case, but worth confirming.

Tests should pin down a few things. With the parts available, exporting the sheet writes a PDF in landscape, with one page per open window, and leaves no `.part` file behind. A cancelled print setup returns false without a message. If the harness can simulate missing parts, export should show the on-demand error, return false and leave a pre-existing target file unchanged, and printing should show the could-not-be-printed message.